The recall date tests only check that an accepted record adds a row with the right value. They never check which date and time the row is stamped with, so a QV560C row could carry the PC clock, a mangled time or no time and still pass. The invalid-date cases also stop just past each field's legal limit and never try values near the top of the packed fields. I want the tests to pin the stamp down for every model and to cover those larger out-of-range values. The table's reading accessors have also moved, and these tests need to read through the new path.

Today the parameterised RecallDateTest feeds a second record with a packed date from the DateCase table. When the model is not QV560C, or the case is valid, it only asserts that there are two rows and that the second row's mainValue reads "3.5". Which DateAndTime went into the DateTime column is never looked at. That is the gap. The QV560C is the model whose record carries its own time (RecallEveryModel already shows RecordTime() choosing between the record's date and m.PcNow). A regression that stamped a C row with the PC clock, or dropped the time part, would go unnoticed in exactly the cases that exist to test date decoding.

So in the accepted branch I read the stamp back from row 1 through the table's value accessor and assert three things. First, the time is valid. Second, for model C, packing the stamp again with PackedDateTime::Pack gives c.packed. Third, for the other models the stamp equals m.PcNow. Round-tripping through Pack is better than building an expected DateAndTime for each case, because every DateCase already holds its packed word, and a single comparison covers date and time in every valid case. That includes feb29of2024 and the far edge second59 in 2063. It does mean this file has to include the PackedDateTime header. The time-validity check stays separate because an equality against PcNow would not say clearly why a date-only stamp failed.

The invalid time cases so far are hour24, minute60 and second60, each one past its limit. I'm adding hour31, minute63 and second63. These are probably the largest values the packed fields can hold, so they test that the decoder rejects the whole out-of-range span and not just the first illegal value. This matters alongside ASecondOf32OrMoreIsAnUnsignedField, which shows that seconds of 32 and up are read as unsigned. A value like 63 must come out as 63 and be rejected, not wrap around into something plausible. I also give the new cases nonzero hours or minutes (23:63, 23:59:63) so that a decoder which mixes up neighbouring fields shows it. All three are marked invalid. For model C they must leave one row. For the other models they still add a row stamped with PcNow, and the new branch now checks that.

The other thing to do here is mechanical. The record table's reads (DateTimeAt, IsNull, DisplayText, TextAt, IntegerAt) now go through its Values() object rather than sitting on the table directly. Every m.Main().DateTimeAt call in this file becomes m.Main().Values().DateTimeAt. That covers the row check in RecallEveryModel, the unsigned-second test and the daylight-saving test. FieldIndex stays on the table. The same rewrite is needed in the live-recording, read-back and importer tests, and anything else that reads cells directly probably needs a look too.

I'm not changing how the DST test compares text cells through m.Cell; those cells go through the fixture helper, not the accessor. The test names built by the INSTANTIATE lambda stay unique, since each new case has its own name.

What the tests should pin down, then: a QV560C row carries exactly the record's packed moment, other models' rows carry the PC's moment, every stamp has a valid time, and field values up to the top of each packed field are rejected on the C without adding a row.